Probing a large numeric data file is slower than it should be. Each line is scanned several times: once by the line reader to check for carriage returns and commas, once to split it into tokens, and again to validate each token. Nearly all tokens are plain decimal numbers, so this repeated work dominates. The probe should find and validate the common number token in a single pass, and decide whether lines need rewriting without a per-line scan. Accepted files, rejected files and token counts must stay exactly as they are today.

Today `ValidTokenCount` calls `NextToken` to find each token's end, then `IsValidDataToken` walks the same characters again. That function's first step is already a one-pass check: optional sign, digits, optional fraction, optional exponent, with `significantIntegerDigits` plus the exponent kept under 300 so overflow can't arise. Only when that check fails does it fall back to `IsDateToken`, `IsTimeToken` and `ConvertNumberToken`. I'll move that check into an inline function in the header that works on the rest of the line and returns the token's length. A token ends at `IsTokenSeparator` or at the end of the text, and the function returns 0 whenever the full rules must decide. The loop can then skip separators, try the fast check, and call `NextToken` plus `IsValidDataToken` only when it returns 0. `IsValidDataToken` keeps its fallback and takes the fast path only when the returned length covers the whole token.

Edge cases that must still return 0: a bare sign or a lone ".", "1e" with no exponent digits, an exponent that stops accumulating once it reaches 1000, dates such as "2024-01-02", and "1e5x". The old early `return false` for a malformed exponent at the end of the token goes away, so those tokens now reach the full rules. I need to confirm the full rules reject them too. The header also has to see `IsTokenSeparator` before the new function.

In the line reader, `IsVerbatim` loops over every line. Two `memchr` calls per chunk in `Refill` give the same answer for every line in that chunk. A single comma then sends the whole chunk down the copying path, which is slower but still correct.

Tests should pin down that token counts and accept/reject results are unchanged for mixed lines: tokens touching separators, signs, exponents near the 300 bound, 300-digit integers, dates and times, malformed exponents, and chunks containing CR or commas.